Running the announcer has three gaps. Notify messages are never posted at exit. File list 1 writes a new-files list even when its section has no NEWFILESLIST line. The exit code cannot tell scripts that posting went wrong. I want notify messages posted, list 1 to behave like the other lists, and an error exit code when any message could not be created.

At the moment `init_paths` installs the run exit routine but never gives it a notify poster, so the notify message is never posted. `post_messages` re-reads the FILELIST section only when `list > 1`. List 1 therefore keeps the settings from the full read, including its default new-files list name, and writes a list without NEWFILESLIST. I will re-read list 1 too, and leave a comment saying why. The full read needs the default name for its checks, but a list should write a new-files list only when NEWFILESLIST is given.

The exit path maps the announcement result to `EXIT_MESSAGES` or `EXIT_NO_MESSAGES`, which leaves no room for a third outcome. `finish_announcements` now returns `EXIT_NO_MESSAGES`, `EXIT_MESSAGES` or `EXIT_ERROR` itself, so I pass its code straight to `fatal_exit`. The flag that marks messages as incomplete probably needs to be reset before each run; that still needs a look.

Tests should check four things:
- a failed post gives `EXIT_ERROR`;
- when no messages are due, the exit code is `EXIT_NO_MESSAGES`;
- list 1 without NEWFILESLIST writes no new-files list;
- a FIDO or SQUISH notify is posted, while an ECHO notify is only reported as not created.